The textured near-first pass groups opaque pieces only by texture, so the order in which roofs, walls and ground get drawn depends on the numbers of their GL textures. That order should follow what each piece is. Cars first, then roofs, then walls, then ground, so that what stands above is drawn before what it hides.

Right now Drawable only tells the pass how many opaque pieces an object has and which texture each one binds. The pass can only sort by texture, so untextured objects go first as texture 0 and the rest follow texture IDs. A wall texture with a lower name than a roof texture gets drawn first, and a tile's ground can come ahead of the roofs that hide it. I want to give each piece a rank, drawnAlone, roof, wall or ground, declared in that order. The pass can then sort on rank, then texture, then distance. Deriving the rank from texture names would stay fragile.

The default stays drawnAlone, so cars and other whole objects keep drawing themselves first. Building reports roof for piece 0 and wall for piece 1, and GroundTile reports ground. The pass's piece records have to carry the rank as well. The test should give walls a lower texture number than roofs, say 1 against 2 or 3, and still expect every roof before any wall.